The wizard UI classes carry public accessors that nothing uses. They include the property sheet's active-index and wizard-button getters, the dialog-unit rectangle and metric getters, the user-interface owner getter and the sheet's raw data accessor. They widen the interfaces and keep redundant state alive. Trim them so each class exposes only what callers need.

CPropSheetEx exposes GetActiveIndex and WizardButtons, and SetWizardButtons stores its flags in m_wizardButtons. The only purpose of that member appears to be feeding the getter, because SetWizardButtons computes the Back, Next and Finish states directly from the flags and m_activeIndex. With the getter gone, the member and its assignment can go too. m_activeIndex stays because SetWizardButtons and other code use it. The same pattern holds elsewhere. The dialog-unit helper has Rect, AverageCharWidth and CharHeight. The widget user interface has Owner. The wizard sheet has Data, while GetStoreList and QmgrCount already cover what callers need. I prefer deleting these outright over deprecating them, since keeping dead accessors only invites stale coupling.

Before removing anything, I need to grep the whole project for every name, tests included, because a hidden caller would break the build. Removing Rect leaves the QRect include unused, so it goes as well. Any file that relied on that header to pull in QRect transitively needs checking. There is no behaviour change, so a clean build plus the existing wizard button-state tests is the check.